In the Python bindings, most attributes on the device info and resolution records come with a docstring, but a few do not. These are `hardware_version` and `firmware_version` on the device info class, and the four `color_width`/`color_height`/`depth_width`/`depth_height` fields on `Resolution`. When users call `help()` or use IDE tooltips on them, they get nothing useful. Please give these attributes short descriptions in the same style as their neighbours, so the Python API reads consistently.

In `bindRecords`, the `QuorixDeviceInfo` binding already passes a doc string for `model`, `id`, `ip_address` and `port`. `hardware_version` and `firmware_version` are bound with `def_readwrite` and no doc argument. On `Resolution`, the class itself has a description, but the four `def_readonly` fields that map `image2DWidth`, `image2DHeight`, `image3DWidth` and `image3DHeight` have none. In Python those properties show up with an empty `__doc__`. The cause is just the missing trailing argument.

The fix is to add the doc string as the extra argument that pybind11 accepts on `def_readwrite` and `def_readonly`, matching how the neighbouring fields are written. I keep the wording short and literal. For firmware I add an example such as '2.1.0', like `model` does. The color fields describe the 2D image and the depth fields describe the depth map, which reflects the mapping from the C++ `image2D`/`image3D` names. I don't switch to `def_property`, and I don't touch the getters, because the access semantics should stay exactly the same. Nothing outside these binding calls needs to change. A generated stub or API doc page might pick up the new text, and that probably deserves a look.

A test should check that each of the six properties on the Python classes has a non-empty `__doc__`. It should also check that the read/write versus read-only behaviour is unchanged, so that assigning `color_width` still raises while `firmware_version` stays writable.